Today the project tree is listed by looking the project folder up by its path again on every request. If the folder has been moved, renamed or replaced since it was opened, the tree can show a different folder from the one the workspace actually holds. The rest of the workspace's file access is moving to work from the folder it already has open. The tree should do the same, so that it always lists the folder the project was opened on and agrees with reads and writes. An unreadable folder should still list as empty.

Right now `list_dir` asks `current_root` for the root and turns `root->native()` into a string with `canonical_path`. On failure it returns "project root unavailable: …". Then it passes that string to `list_tree`, which takes the display name from `split_last` of the string and opens the folder with `::open` on the path. That open is the only link between the listing and the project, so the listing follows whatever the path names at that moment. The folder the project was opened on may no longer be there.

That is the root of the problem. The path is resolved fresh on each call, so if the folder is moved or something else takes its place, the tree and the file operations can disagree about what "the project" is. File reads and writes are being reworked to go through the held root descriptor. The tree should follow the same model: take an `OpenedRoot` from `available_root` and read everything relative to `root.fd()`.

I still need a descriptor that `Walker::walk` can own, because it hands it to `fdopendir`, which takes it over and consumes its read position. A `dup` of the held descriptor would share the open file description, including the directory offset. Listing through the duplicate would then move the position of the root's own descriptor. `::openat(root.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives an independent description of the same folder, reached only through the descriptor. `PrunedNames::for_project` keeps receiving that fresh descriptor. The node's name still comes from `root.path()`, but that only affects the label. I'll rename the local `TreeNode` from `root` to `node` so it doesn't shadow the parameter.

For edge cases: if the `openat` fails, the node comes back with its name, `is_dir` set and no children, as it does today. If `available_root` fails, its failure is returned unchanged. If the folder has been deleted while held, opening "." probably still succeeds and the walk finds nothing. Depth and entry limits, and the `truncated` flag, are left as they are.

Other things have to move with this. The declaration of `list_tree` in its header needs the new signature, and any other callers that passed a canonical string need a look. Includes move to the `local_ide/` and `base/` prefixes, and `UniqueFd` is now `base::UniqueFd` in `walk` and at the child open. A test should check that renaming the project folder after opening still lists the original contents under the recorded name. It should also check that an unreadable root lists as empty, and that a failing `available_root` surfaces its error.